Several test files each carry their own identical copy of a polling wait-until-condition helper, and some also carry copies of a full-accept-queue loopback listener. The duplicates can drift apart and make tests harder to maintain. Each should live once in shared test support and be reused.

This UDP peer test file defines its own file-local WaitFor in the anonymous namespace. It takes a std::function condition and a default timeout of 5000 ms. It polls every 2 ms until a steady_clock deadline passes, then checks the condition one last time. At least two other test files hold the same body word for word. Two others each define a listener whose accept queue is already full: one calls it CFullListener, the other CSlowFront, and CSlowFront also has a Release() method. I want one shared support header for the wait helper, included from each test, so the bodies go away here and in the siblings.

The shared version has to keep the same signature, default timeout and final check. Existing call sites, including the ones that pass 2000 ms, then compile and behave as before. I still need to check two things. CSlowFront's tests may call Release(), so the shared listener may need that method. Also, removing the local definitions may leave includes such as thread or chrono unused. The existing tests passing unchanged is the check that matters.